When file_store fails partway, a partial or emptied file can pass for a real document. A store should leave the target whole or absent. Engine failures must still be raised from execute, including any new query about the blob's size. A failure to close the input blob after the file is complete should not throw away a finished result.

The store is being reworked so that its output is whole or absent. The other tests show what that means. A file the store created is removed when the store ends early. An existing file stays untouched until the first write, except on Windows, where it is emptied at the open and no reservation is tried. Doing this probably means asking the engine about the input blob's length before writing. The fake engine gets a blob_info call for that, so the engine-failure table in this test needs a row failing blob_info once for file_store. Its expected outcome is the generic one: "fake engine: the call failed" is raised and no descriptor is left open.

The close_blob case changes meaning. The input blob is closed only after the file has been written whole, so a failed close there tells nothing about the file. I prefer to let the result stand rather than raise an error and delete a complete document. The test should pin down that, for file_store, a close_blob failure raises nothing, returns integer 0, and leaves out.bin holding "abc". It then disposes the function and skips the generic checks. Other functions keep the generic expectation.